Two problems show up around dialogs. After the options dialog or the editor closes, the main window is often not active and typing goes nowhere, because the window manager may give the focus to nobody. Worse, a remote command (convert the clipboard, quit, show) can arrive while a box from the start-up is still waiting, such as the crash question or the warning that the settings file cannot be written. It then acts on a program that is only half set up. During start-up, "show" should just bring the waiting box to the front. Every other remote command should be refused and left undone, and should work normally once start-up has finished.

At present `Menuebefehle` drives everything through `Form1`. That covers the clipboard watcher, the hotkey, the tray icon and the display mode. `Form1` pulls in the system headers for all of them. The other half of this work moves those hooks into a separate object, `Systemanbindung`, so `Form1` stays a window. `Ablaeufe` and the tests already take it. `Menuebefehle` has to follow: its constructor takes the binding and calls `ueberwachungStarten`, `ueberwachungBeenden`, `hotkeyFreigeben`, `hotkeyAnwenden`, `trayIconSetzen` and `anzeigeModusAnwenden` on it rather than on `f_`. Calls that really concern the window stay on `f_`: caption, size, `vordergrund`, `standardsAusRegistry`, `wiederherstellen`. The test fixture constructs the object with `s` in second place.

The focus problem comes from the end of `optionenBefehl` and `editorBefehl`. Neither asks for the focus back after its dialog. `Form1` is gaining `aktivieren()` for exactly this. It activates the window and focuses the input box, and the start-up already uses it after `f_.show()`. I call it once the options loop has finished, rather than inside `optionenEinmal`. A dialog that reopens itself (`optionenNeuOeffnen`) would otherwise grab the focus between rounds for no purpose.

There is one edge case. `optionenEinmal` returns false when "Reinige Registry" has ended the program through `sofortBeenden`. In that case nothing may run after the dialog, and certainly nothing may touch a window that is going away. So I keep the last result of `optionenEinmal` in a local and activate only when it is true. `editorBefehl` has no such exit, so it simply ends with `aktivieren()` after watching is restored.

The remote-command problem comes from how start-up works. It runs no event loop of its own. A command from a second instance can therefore only get in through the nested loop of a modal box shown during start-up. At that moment `programmStarten` may have cleared the image endings and URL prefix lists without filling them again. A clipboard conversion would work on empty lists. `Beenden` would emit `beendenGewaehlt`, whose handler runs the close handling and saves the half-loaded settings. Even `Zeigen` would be wrong as it stands: `f_.wiederherstellen()` would bring up the main window before start-up shows it.

So `Menuebefehle` gets its own `gestartet_` flag, set through `startAbgeschlossen()`. While the flag is false, `Zeigen` only raises and activates the active modal widget, which is the waiting box. Everything else returns `DialogOffen`, so the sender learns it was not carried out. I pull the raise-and-activate into a small local helper, since the normal `Zeigen` path does the same. I could have read the flag from `Ablaeufe`, which has its own `gestartet_`. But `Menuebefehle` does not hold a reference to it, and a plain setter keeps the two independent. The caller that finishes start-up still needs a look: it should call `startAbgeschlossen()` only after `programmStarten` returns true.

The test `fernbefehlImStart` should pin down the following. Before `startAbgeschlossen()`, convert and quit both return `DialogOffen`, the clipboard is untouched, and `beendenGewaehlt` never fires. `Zeigen` returns `Erledigt`. After the call, conversion turns the URL into a link and `Beenden` emits once. The existing option tests need their watcher checks moved from `f` to `s`. It would also be worth checking that the focus lands in the input box after the options dialog closes, and that it is not touched after the registry-clean exit.